Kestrel writes its own files (default case rules, exports, downloads) into the program folder. An installed program folder may not be writable, so these files should go to the user's data folder instead. A template with no folder should open in the user's home folder rather than the program folder. The program folder should stay the place for read-only files like the manual.

Today Workspace::AttachSettings takes a single programFolder string. It serves as ProgramFolder() and is also passed to settings::LoadTemplate as the fallback drive root. Application derives the export folder and the default case rule file from that same program folder. So everything lands beside the executable, and an installed copy may have no right to write there. I want the workspace to know three places: the program folder for what it only reads, a data folder for what it writes, and a home folder where a folder-less template opens. A small struct passed as a whole is better than adding two more string parameters.

Every caller of AttachSettings has to change. That includes the test fixtures. In this manual test the three folders can all be the same source folder, because only ProgramFolder matters for locating help. A test should still check that F1 and the Help button open the manual and that every linked page exists.